The project should build with several source files merged into one translation unit, as a unity or jumbo build does. It can't today. Many of the DSP and engine sources each keep their own file-local helpers and constants with the same names, and once those files are merged the names clash and the build fails. The names involved include the two-pi and half-pi values, the effect mix thresholds and ramp times, the flush helper, the undamped-key boundary and the soft-pedal depth. Merged builds should compile cleanly, and the sound must stay exactly as it is.

The voice source keeps an anonymous namespace holding its own copies of several values. It has a double-precision twoPi and a float halfPi literal. It has firstUndampedNote set to 84 and softPedalDepth set to 0.25f, which the synthesiser source also defines with the same values. It also has a short inline helper called flushed that zeroes envelope levels below flushLevel. The reverb, chorus/delay, shimmer and pad sources do the same kind of thing: each declares twoPi or halfPi locally, and the reverb and chorus files each define silentMix and mixRampSeconds. An anonymous namespace keeps each name private to its own translation unit. Once sources are concatenated into one unit, all those namespaces become the same namespace, so every repeated name is a redefinition.

I can see two ways to fix this. One is to stop merging these files. That gives up the build-time win, and the problem comes back whenever someone adds a common name. The other is to make the names unique wherever they meet. I use two methods for that. Where a value really is the same concept with the same value, I want a single definition in a shared header. The math constants go into a small dsp header, and the piano-key facts (the undamped boundary and the soft-pedal depth) go into an engine header that both the voice and the synthesiser include. Where two files only happen to share a name for local tuning, I rename the values to say what they are for. Examples are flushed becoming flushedEnvelopeLevel, silentReverbMix versus silentUnitMix, closingDcBlockerHz, and delayLowPassCoefficient. I rename rather than merge those because the values only match by chance, and tying them together would couple unrelated stages.

Precision needs care. In ColourShelf::design, the old code cast the double twoPi to float. The shared constant will probably be a float, since the chorus, reverb and shimmer files already used a float twoPi, so the cast goes and the product stays in float as before. The filter setup in startNote computes w in double and must keep doing so. I spell that one as juce::MathConstants<double>::twoPi, not the float constant, so the random EQ coefficients don't lose precision or shift. The float halfPi literal and JUCE's float halfPi should be the same float, but I still need to check that the shared definition matches.

The moved key constants need the same check. The voice and synthesiser both used 84 and 0.25f, so one definition can't change behaviour, provided the new header holds exactly those values. The voice uses firstUndampedNote for key-up damping and the synthesiser uses it for damper handling, so an off-by-one there would be audible in the top octaves.

Other translation units could still collide. These include the finish chain's other locals, the pad layer's renamed silentInputPeak, and whatever else lands in the same merged unit. Every file that lost a local twoPi or halfPi now needs the new include, or it won't compile even in a normal build. I should also grep for remaining local definitions with the same names in any source that might share a unit with these.

For tests, the main check is that both the merged and the per-file configurations compile. For behaviour, rendering the same note sequence before and after should give bit-identical output. That sequence should cover soft pedal, keys at and above the undamped boundary, effect mixes fading to silence, and the random voice EQ. Any difference would point to a precision or value slip in the shared constants.